The demo database the test suite builds cannot exercise the tax and commission reports properly. Every item is taxed at either 0 % or 19 %. The sales in it do not obviously include withholdings shaped like the real rule, and nothing checks that commission percentages recorded as text such as "N/A" occur. The demo data should include sales at the 5 % rate beside the 19 % and exempt ones. It should include withholdings of 2.5 % of the net base, only on large sales to companies. It should also include "N/A" commission percentages. Tests should guard all of this, so the reports have realistic material to show.

Today the demo data tests check that header totals add up, that some movements carry VAT, that no warehouse runs short and that every reference resolves. One of the reference checks counts products whose VALORIVA is not in (0, 19), so the data is limited to exempt and 19 % items. A 5 % item would count as a fault there. Nothing asserts that the sale lines spread across rates, that withholdings follow a rule, or that SOLICITADOPOR ever holds "N/A". The tax report can only show two rates, and the commission report never meets a percentage that is no number.

The generator itself has to produce these cases, and its code still needs a look. Then two tests change. First, the product sanity query has to accept 5 as a valid VALORIVA; otherwise the new items would show up as broken references. Second, I add a test against the real data rather than hand-made fixtures, so the demo keeps offering this variety. I define a sales clause once: MOVIMIENTO joined to DOCUMENTOS where ENTRA = 'V'. Every condition then applies only to sales and not to purchases or transfers.

The new test pins down the following. For each rate in 0, 5 and 19, there is at least one MOVIMIENTODETALLE line on a sales document with that IVA. The failure message carries the rate so the missing one is obvious. At least one sale has RETENCION > 0. No sale with a withholding strays from the rule. A stray here means RETENCION differs from 2.5 % of SUBTOTAL minus DESCUENTO by more than 0.5, or the customer is a PROVEEDORES row whose TIPOTERCERO is 'P'. The 0.5 tolerance allows for rounding to whole pesos without hiding a wrong base. Finally, at least one sale has SOLICITADOPOR = 'N/A'.

I phrase the withholding rule as a zero count of violations, not as a restatement of the generator's logic. That way a failure points at data that breaks the rule, and any sale may legitimately carry no withholding. Only the "large sales" threshold is left to the generator. The test does not check it, which keeps the test from fixing a particular amount. Under the existence check, a customer missing from PROVEEDORES does not count as a violation. That seems acceptable, since the reference check already requires customers to resolve.